Callers can ask about the hotspot under a point or the one that has focus. They have no way to count all the hotspots in the whole shown region or to read the target of a given one by index. An index past the end should report the no-hotspot error.

Today the hotspot API has four calls: MvHotspotFromPoint, MvSelectNextHotspot, MvGetCurrentHotspot and MvShowHotspots. Each works on what the viewer currently has laid out or focused, so nothing covers the entire region. I will clone the viewer and walk the region with frame::FrWalkRegion from FrRegionStart on that clone. Every record gets laid out in turn, and the real viewer's layout and focus stay as they are. Within a frame I number a hotspot only when hotspotNumber changes between objects, so one link split across several objects counts once. One walk feeds both the count and the nth lookup. The lookup reads the target through FrHotspotTarget against the clone's only frame, and it does this before the clone is destroyed.

There are edge cases. A failed clone should return kViewNoMemory and a failed DC should return kViewNoDC. A busy viewer should give kViewBusy, or 0 from the count. An index with no match should give kViewNoHotspot. The header declaration also needs adding. The test should use LinkTopic and check a count of 2. Index 1 should yield target 0x2222, and index 2 should fail with kViewNoHotspot.